The UTF-8 decoding test builds a fresh UTF-8 code set inline just for one re-encoding check and never releases it. That leaks on every run and adds noise under leak checkers. The check should reuse a properly owned code set so the test cleans up after itself.

In AgreesWithIconvOnGeneratedTexts, the re-encoding check calls ilx_to_utf8 with the result of ilx_cs_new("UTF8") passed straight in. Nothing keeps that pointer, so nothing can free it. The very next check uses a Handle for ISO8859-1 and passes latin1.cs, and Handle probably owns the code set and releases it when it goes out of scope. The test also appears to have a UTF-8 Handle named utf8 in scope already, which I still need to confirm, so the simplest fix is to pass utf8.cs instead of creating a second object.

I could wrap the inline call in a new Handle, but that duplicates a code set the test already holds for no gain. I could also free the pointer by hand, but that breaks the Handle pattern the rest of the test follows. The assertions stay the same: a return of 4 and the output "?A??". The behaviour under test does not change, only who owns the code set.